The thread-start helper, together with its test hook for making thread starts fail, lives in the audio module. That is an odd home for it, since nothing about starting a thread is audio-specific, and other parts of the program may want to start threads too. It should move to the shared core module. Audio behaviour must stay as it is: a thread that cannot start is still reported as an error, and the program keeps running.

Today the audio tests include audio/threads.hpp and call audio::fail_thread_starts_for_test with a message such as "Resource temporarily unavailable" to make the next thread starts fail. They then call it with nullptr to turn that off. The output-thread test expects start to throw core::Error, the device rate to drop to 0, and the stream to close. The startup test expects setup_app not to throw and expects a WARN line in the log. The command test expects audio_output_set to return the message text. None of this depends on audio, so I am moving the header to core/threads.hpp and the namespace to core.

I am moving the file outright rather than leaving a forwarding alias in audio. That keeps a single name for the hook. It also means every caller has to change: these three test files, and probably the audio code that starts threads, which still needs a check. The tests keep the same assertions. Passing, with only the include and namespace changed, shows the move altered no behaviour.